When the service restarts and makes its request queue anew, requests the assistant sent into the old queue are never answered. Today, though, the next reply that turns up on the reply queue is still matched to the oldest of those lost requests and handed to the callback as its value, even when someone else asked for it. Replies after a restart should not be credited to requests the restart lost.

Right now `msg_rcv` parses the status and, if `pending.requests` is not empty, treats the reply as the answer to the front request. It never checks that this request went to the service that is still running. So after `restart_service_queue()`, a stray "0" on the replies queue answers the lost "4" toggle. My fix is to test, at receive time, whether the front request's `request_queue` still matches what `msgget` returns for the key from `ftok`. If the queue has been made anew, I clear all pending requests and drop the reply. If the key file is missing, nobody can tell, so I keep the requests. I also skip the clear when `pending.settled` is non-zero, because a send has already claimed this reply. Checking only the front request is probably enough, since the queue is an ordered backlog.

The test should send a bare "0" after the restart and expect no value. Then it should lose a second toggle across another restart and confirm a fresh "t" is still served. The new log line probably lands in the captured stderr too. So the full-queue test should only require "message failed to send\n" to appear once, at the end.